Machines on serial ports are named by Windows port names like "COM5". On this machine those names never lead to a real device, so serial machines cannot be reached. Users need a way to say which device each port name stands for. They should be able to store it in the settings, or give it for a single run through the TOLVARINE_SERIAL_MAP environment variable.

Today StartUp loads the settings, the folders, the planner options and the custom state, then the command-line mode and the temporary folder. Nothing tells the serial layer what a "COM5" record means here. The serial-device code probably already accepts a map string through LoadSerialDeviceMap, but nobody feeds it at start-up. I will add a free function, LoadSerialDevices, that takes the settings store. It reads the "Dispositivos" value from the "Puertos Serie" section, with new key constants in the settings-keys file. Then, if TOLVARINE_SERIAL_MAP is set, it loads that as well, so a per-run mapping goes over the stored one. The call goes after LoadCustomState and before the command-line mode, and the StartUp comment gets updated to list the new step.

I am making it a free function of the settings store, not a member. That way it depends on nothing else in the core and can be reused elsewhere. An empty stored value should be harmless. A test should store "COM7=...,COM8=...", set the variable to remap COM8, start and shut down, and check that COM7 keeps its stored device while COM8 takes the one from the environment.